The dialog test helpers are flaky under load and when more than one test run shares a desktop. Today a driver looks for a dialog only by class and caption. It can therefore grab a dialog of the same caption that another process is showing, such as a parallel test run. It also gives up after ten seconds of waiting, and the modal driver cancels a dialog only two seconds after its script ends. A busy machine can fail a test that is actually good. Tests should only ever touch their own process's dialogs, and they should wait long enough that only a genuinely failing test runs into the limit.

Right now WaitForDialog calls FindWindowW with the dialog class "#32770" and the caption, and accepts the result if it is visible. FindWindowW searches every top-level window on the desktop, so the owning process never enters into it. If two test runs show a dialog with the same caption, one run's driver can find and script the other run's dialog. Its own dialog then sits unanswered in the modal loop. The timeouts are also tight: WaitForDialog and WaitGone default to 10000 ms, and ModalDriver's thread passes 2000 to WaitGone before it posts IDCANCEL. If the plug-in takes a bit longer to close the dialog on a loaded machine, the driver cancels it and marks left_open_, and the test fails for no real reason.

To fix the matching, I'll enumerate top-level windows with EnumWindows instead of using FindWindowW, which has no way to filter by process. For each window I keep it only if all of these hold: GetWindowThreadProcessId gives our own GetCurrentProcessId, the class name is "#32770", the window is visible, and the text equals the caption. I'll put that in a small helper that returns every match as a vector, and WaitForDialog takes the first one. The class buffer only needs to hold "#32770" plus its terminator, so 16 wide characters is enough. Caption text longer than the 256-character buffer gets truncated and simply won't match, which is acceptable for test captions. Returning all matches rather than a single handle keeps the helper useful to callers that need to tell several of our own dialogs apart.

For the timing, I'll add one named patience constant of 60000 ms and use it as the default for both WaitForDialog and WaitGone. ModalDriver then calls WaitGone with that default instead of 2000. Only a failing test ever waits the full time, so a long limit costs passing tests nothing, and the polling every 10 ms stays the same. The ModalDriver comment should drop the "two seconds" wording and describe the process restriction. The header comments for WaitForDialog should say "of this process" too.

Other callers that pass their own timeout still need a look: anything that relied on the short 2000 ms cancel, or that passes small explicit values, may deserve the new constant. A test of this change should pin down two things. First, a dialog with the same caption owned by another process is not returned. Second, a dialog that closes a few seconds after its script returns is no longer reported as left open.